The command-line tool has no way to choose the language of its output. The report's headings and the messages always come out as the program has always written them, the texts that existing scripts read. Users who want plain English or Russian cannot get it from the command line, even though the GUI can now pick a language. The tool should accept a language choice of as-written, en or ru. It should work both before the command name and after it, with the command's own choice winning. As-written stays the default so existing scripts keep working, and an unknown language name is reported as a usage error.

Today main parses the general options (help, version) with ParseAsPositionalArguments, so anything after the command name is handed to runCommand untouched. runCommand then builds a parser per command from helpOption plus the command's own options, collects optionNames, handles help, and finally calls command.run(in). Nothing in either place knows about languages. The GUI side is getting a language option, and it calls qv::installLanguage before any window is built. The texts are being marked for translation, for example with tr and QT_TRANSLATE_NOOP under "qv::Dialog". So the CLI just needs to pick a qv::Language and install it before the command runs.

The option has to be accepted in two places. Users naturally write it either before the command or among the command's options. So I define one languageOption() factory and add it to both parsers, and keep the help text and the value name "as-written|en|ru" in one spot. A file-level gLanguage, defaulting to qv::Language::AsWritten, carries the choice from main into runCommand. If the command's parser also sees --language, it overwrites gLanguage, so the later, more specific choice wins. I considered passing the language through the command's input structure instead. But every command would then have to install it itself. A single qv::installLanguage(gLanguage) just before command.run keeps it in one place. It also puts the call after the Qt application and font setup in runCommand, which is probably where translators need to be loaded anyway.

Validation goes through qv::languageFromName, which returns an optional. An empty optional becomes a usage error with exit code 2. The shared unknownLanguage message lists the accepted names. In runCommand the message gets the command's context prefix and the command's usage. In main it gets the general help. The language names must also join optionNames in runCommand, since that list is presumably used to recognise options among the arguments, and --language would otherwise be mistaken for something else.

The edge cases are these. With no --language anywhere, installLanguage still runs, with AsWritten, so output matches today's and scripts keep working. Help printed in runCommand comes before installLanguage, so help text stays untranslated whatever the language. That seems acceptable, since the option strings aren't marked either. When --language is given twice at one level, QCommandLineParser::value returns the last one. The platform/language header must exist with languageFromName and installLanguage. It is shared with the GUI.

Tests should pin down several things. With no option, a report is byte-identical to before. `--language ru` before the command and after the command both change the headings. A command-level value overrides a global one. `--language xx` at either level exits with 2 and prints the unknown-language message with the matching help. `--help` together with `--language` still exits 0.